The code that decides whether a file belongs to the data folder (the info file and its protected form, settings, lock file, key-change journal, kept-aside ".damaged" and ".changed" copies, leftover temporary files, and anything in the versions folder) has to include the atomic-write, locking, protection, info-file, settings and version-history modules just to learn file names. The temporary-file marker is even recovered by building a prefix for a dummy name and cutting off its first character. I want these names to live in one shared place that every module reads from. The files recognised as the folder's own must stay exactly the same.

Today `isOwnName` builds a static regular expression from names spread across several modules. It uses `InfoFile::FileName`, `ProtectedInfoFileName`, `SettingsFileName`, `DataFolderLockFileName`, `InfoFile::DamagedSuffix`, `InfoFile::ChangedSuffix` and `KeyChangeJournalName`. The temporary marker comes from `TemporaryFilePrefix(QStringLiteral("x")).mid(1)`, which only works because that function appends the marker to the file name. `IsDataFolderFile` takes the versions folder from `VersionHistory::FolderName`. So this small file pulls in six headers for a handful of string constants. Other places also hard-code these names: atomic_write keeps its own marker, and version history checks for ".quillock-tmp-" by hand. That makes it easy for the names to drift apart.

I'll have this file include only a shared names header. From it I'll use `InfoFileName`, `DamagedCopySuffix`, `ChangedCopySuffix`, `TemporaryFileMarker` and `VersionsFolderName`, and I expect the other names the regex uses to come from there too. The regex itself stays the same, so which names match should not change. That holds only if the new constants carry the same values. Making `InfoFile`'s members plain aliases of the shared names keeps them in step. Atomic_write and version history should read the same marker, so none of them keeps a private copy. I could have kept the `TemporaryFilePrefix` trick, but it ties name recognition to the writer's naming code for no reason.

The edge cases are numbered kept-aside copies such as ".damaged.1", and temporary names built on both the info file and the settings file. The check of the versions folder compares the folder's identity, not its name. Tests should feed `IsDataFolderFile` each of the folder's own names, a numbered copy, a temporary file and a file inside the versions folder, and check they are all accepted. They should also check that look-alike names, such as one with a different extension or with text before the info file name, are still rejected.